Extracting a large LZSS-compressed package spends much of its time decoding stored file values on the extracting thread. Each file is decoded only when the extraction reaches it, so decoding and the rest of the work (checks, writing to disk) never overlap, even on a machine with spare cores. I want decoding to run ahead of the extraction across the whole package, in the order files are installed. Memory use must stay bounded, and the extracted results must be exactly the same. Small packages and single-core machines should behave as they do now.

Today `Decode` always calls `DecodeStored` on the step's stored bytes and then marks the step `kDecoded`. The existing helper machinery (`PackageHelpers`, `DecodeQueue`, the `kParallelDecodeBytes` and `kDecodeBatchBytes` limits) works per batch of steps. Nothing decodes a later file while the extraction is still busy with earlier ones or with writing. For a package of many LZSS files, the extracting thread alternates between decoding and writing, and a second core sits idle.

My plan is a package-wide decode-ahead object that callers feed the package's file trees before extracting. It walks the trees with the same filters the extraction uses (`IsValidPackageName`, `IsSafePackagePath` for containers, `IsPackageFileType` for raw values) so that its entries come out in extraction order. It only collects when the compression is LZSS. It starts a single helper only if there are at least 2 processors, at least 2 entries, and at least `kParallelDecodeBytes` of stored data. I use one helper, not several, because the goal is to keep just ahead of one sequential consumer. More helpers would race further ahead and raise memory use without speeding up the consumer. Decoding everything up front is ruled out for the same memory reason. The helper stops whenever the decoded-but-unclaimed bytes reach `kDecodeBatchBytes`, and it waits on a semaphore that every claim or release signals.

The hook goes into `Decode`. A thread-local pointer names the active queue. If a claim succeeds, the step takes the helper's decoded vector and ok flag; otherwise the caller decodes as before. Steps carry no index, so I match by stored pointer and check that the size agrees. When one stored value appears twice, only its first position is mapped, so the second occurrence simply decodes itself. The thread-local also stays null on the existing batch helper threads, so any `Decode` they run keeps its old behaviour. Nesting is handled by saving the outer queue in `Start` and restoring it in the destructor before `Finish`.

Each entry moves through four states: pending, taken, decoded, claimed. If a claim finds the entry still pending, it marks it claimed so the helper skips it, and the caller decodes. If the helper has it taken, the claim spins with `YieldThread` until it is decoded. Because extraction is ordered, any entry before the claimed index that is still unclaimed will never be used, for example an item that installs nothing. `PassOver` drops those entries, frees their buffers, and releases their bytes so the helper is not held back. It halts at a taken entry and tries again on the next claim. The byte accounting uses the decoded capacity, since that is what is actually held.

Other pieces are needed too. The header needs the class, with `Queue`, `helpers_`, `outerQueue_`, `Add` and `Start`. The forward declaration of `ClaimDecodedAhead` has to come before `Decode`. Callers that extract a whole package must create the object, `Add` each tree, and `Start` before extracting. I probably also need to check that `Finish` sets `stop` and signals the semaphore, so a helper waiting on the budget wakes and exits when extraction ends early.

Tests should check that extracted output is byte-identical with and without decode-ahead on a multi-file LZSS package. They should cover a package where the same stored value appears in two places, a package with entries the extraction skips, and a package below the size threshold, which must not start a helper. Another test should confirm that unclaimed decoded bytes never go much beyond `kDecodeBatchBytes`. Finally, destroying the object partway through extraction must finish cleanly, without a hang or a leak.